Processing an encrypted PDF whose permissions forbid changes currently fails with a bare "User password must be provided to process an encrypted PDF" message. It names no file, and it does not say that the real obstacle is the owner password. Many such files open for changes with an empty owner password, as common readers allow, but we refuse them anyway. The wanted behaviour is to process those files. The image workers should open their own copies with the same passwords as the main document. When processing is still refused, the error should name the file and explain that changes need the owner password.

Right now ProcessDocumentImpl stores the caller's owner and user passwords in settings. It opens the document through OpenDocument, which passes them to OpenPdfFile. If `doc->getXRef()->okToChange()` is false, it logs a fixed message and returns kResultPasswordNeeded. OpenPdfFile is getting the retry with an empty owner password when the given passwords don't grant the right to change. It will report that through a new out-parameter. That retry belongs in the shared opener and not here, because every caller of OpenPdfFile benefits and the opener already owns the password handling. My part is to pass the flag through OpenDocument, with a default of nullptr so other callers are unaffected, and then act on it.

The subtle part is the image workers. They reopen the document from settings.sourceOwnerPassword. If the main document only opened with the empty owner password, the workers would get the original password, be denied changes, and behave differently from the main document. So when the flag comes back set, I overwrite settings.sourceOwnerPassword with an empty string. I do this immediately after opening, before the stop check and the null-document check. In those early-return paths the value doesn't matter, and OpenPdfFile resets the flag to false at its start.

For the refusal I keep the same opening text so existing matching still works. I append the input path and ": its permissions allow changes only with its owner password". The access test that expects kResultPasswordNeeded has to expect the longer message with the path. The command-line front end should also print its own hint for kResultPasswordNeeded, telling the user whether the password given was wrong or missing. A test should check that a locked file with a user password still gives exactly that message. Ideally another test should show that a file which opens with an empty owner password is processed.